Questions put to the user always make the first answer the one Enter gives. When Yes throws away something the user cannot get back, one careless Enter does the damage. Callers need a way to say which answer Enter picks, for example No, so such confirmations fail toward keeping things.

Right now MessageBoxPrompt::ask builds the box with makeBox and runs it. It never picks a default button, so QMessageBox falls back to its own choice, which is typically the first answer. The PromptService interface is getting an extra ask overload that takes the answer Enter should give. Its base version ignores that argument and calls the plain ask, so only implementations that really show a dialog or pass the question on have to honour it. For the message box I override it, map the Answer to a QMessageBox::StandardButton with a toButton helper that mirrors the existing toButtons, and call setDefaultButton before exec. The helper has a switch with no default case, so the compiler warns if a new Answer is added. Ok comes out of the switch and is returned at the end, as toButtons does.

The plain overload stays exactly as it is. NoticeKeeper has to pass byDefault on to the prompt it wraps, and ScriptedPrompt should record it so tests can check which answer a destructive question makes the default. One edge case needs a look: a default whose button is not among the buttons offered. I expect setDefaultButton to do nothing then, but I should confirm that.